The C++ sources are wrapped at a narrow line width. Many ordinary calls, such as the message boxes and file dialogs in the Qt dialogs class, the widget-placing helpers and the UI test assertions, are split over two or three lines when they would read better on one. Some long argument lists and ternaries break at odd points. I want the whole tree laid out at a wider column limit, applied the same way everywhere by the project's formatter, with no change in behaviour. Code will be easier to scan, and later changes will produce less wrapping churn.

Today the Qt implementation of Dialogs builds its Information and Error boxes with QMessageBox calls whose last two arguments, QMessageBox::Ok and the parent, spill onto a second line. The Question path builds its Yes and No buttons with three-line ternaries, and OpenFileName and SaveFileName wrap their QFileDialog calls early. The same narrow wrapping shows up in the other sources: the pure virtual Question declaration, FakeDialogs' one-line overrides, MakeRadio and MakeGrid, the Place calls in ConditionTabs, and the test runner's loop over SIFTA_UI_TESTS. None of this is a bug. It comes from the column limit the formatter uses, probably set in the project's clang-format configuration.

The right fix is to raise that limit once and reformat every file with the formatter. Hand-joining lines in just the dialogs file would be wrong, because the next formatter run would undo the edits, and the other files would keep the old style. Reformatting everything together keeps the tree consistent and makes the history show one pure-layout step. I will make no semantic edits in the same pass, so anyone reviewing only has to confirm that tokens did not change.

There are a few things to watch. Lines that still do not fit at the new width get re-broken differently, for example SaveFileName's arguments now align under the opening parenthesis, and some Place calls break right after the assignment. Trailing comments on neighbouring members, such as caption, yesText and noText in FakeDialogs::Box, get their alignment recomputed, so the spacing before them changes. Lines with Japanese literals in QStringLiteral or SjLines may be measured differently from plain ASCII, so I should look at those results rather than assume they are fine. The static_cast in the Question ternaries and the short-circuit order must stay exactly as they are.

Checking is mostly mechanical. The project must build cleanly. The UI tests, including RunFromWindowTest and those using FakeDialogs, should pass without any edits, since no behaviour changes. A second formatter run should leave every file untouched, which shows the configuration and the code agree. If there is a format-check step in CI, it needs to use the same formatter version, or it will flag lines that break differently.